Several comments around the Chess960 castling code are untidy or misleading. One comment in the board state runs past the width the neighbouring comments keep to, and nearby comments misdescribe where things happen. They should read cleanly and say only what is true, with no change in behaviour.

The comment above `chess960` in `BoardState` explains that a standard set-up leaves `chess960` at 0 and fills the two rook fields with standard values, so that make reads the same masks either way. With `chess960` set, castling is generated and made from the king's and rook's squares (`castle_rook`). The text is right, but its second line overruns the width the rest of the struct's comments wrap to. I only rewrap that paragraph and keep every word. The fields, and the ordering the comment says was chosen for the hot code, stay untouched.

The same pass fixes two comments elsewhere. `do_castling960`'s comment says it makes the key's change with the rights lost. As I read it, it only makes the change from moving the men, and `update_hash_key` adds the rights lost, so the comment should say that. I should look over that path once more to be sure. `unmake_castling` calls Chess960's parts of make "below", which does not match their place, so the word goes. All of this is comments only, so the same build and the existing tests should give identical results.